The calculator windows, the session dialog and the editor reach into each other directly. They poke at Feuille2's menus and at the main window, and they share editor file state through globals. As a result, the modules cannot stand apart. Each window should instead talk to one shared document and to a common way of opening windows and toggling tools. Application start-up has to wire that up.

At the moment, prepareApplication only sets the default locale and the MDI area provider. Everything else is reached directly. The operation window checks Feuille2::isLoaded() and Feuille2::instance().Visible(). The work session dialog enables editor menu items one by one and flips SharedState::FichierEnregistre. The editor reads Feuille7 for its height. Now the other modules go through a Document object and through platform activities. Something therefore has to register the concrete implementations at start-up, and this file is the one place that knows about the shell, the editor and the calculator together.

So I install the ActivityController. I also give Document a view provider that maps to the single Feuille2. When the view is not loaded and loading isn't requested, the provider returns null. That matters because Commande1_Click now asks for the loaded window and tests it for null and visibility; if the provider loaded the window, it would create the editor as a side effect. I also hook operation_log's counter reset to the document. A test should check three things: a query without loading leaves Feuille2 unloaded, appending does load it, and the counters reset with the document.